When the trainer announces something to a screen reader, what it speaks is the whole description of the lower staff rebuilt around the news. A verdict comes out as "Richtig, 3 Punkte. Runde läuft.", and the end of a round carries the pointer position with it. The points in a verdict are also the count before the answered note has landed, so the pupil hears a number that is already out of date a moment later.

Each event should be spoken briefly and only once. A verdict should give the points as they will stand once the note lands. A wrong answer should give the lowered count. The end of the round should be heard as just "Runde zu Ende", while the staff's description still starts with it.

Today `announce` stores the news in `m_viewNews` and then hands the view widget to `m_announceFn`. The test hook reads the widget's accessible Description and records that. What a listener gets is therefore `ViewWords::describe` output: news, then, unless the news is a verdict, the cue and the points, then the round state. For a verdict the text is built from `m_round.m_points` at the moment the key is judged. The note has not reached the pile yet, so the spoken count is one behind what the pupil is about to see.

I want to split what is spoken from what the description holds. `announce` will take a `spoken` string and a `news` string. `m_announceFn` becomes a plain text callback, so tests record exactly what is said. In the live path the text probably goes out through a small pool of accessible children of the staff. There are sixteen, used in turn, so that consecutive announcements are not swallowed as repeats. The description stays as it is and still opens with the news.

`answerJudged` will build the verdict from `m_round.pointsToCome()` instead of `m_points`. Other spoken texts are plain:
- a cue move says `ViewWords::cue` ("Zeiger auf C'") and leaves no news behind;
- a start or a cancel speaks its own word;
- the round's end speaks "Runde zu Ende" once, from `focusNewTraining`, before the button takes focus.

In the test, `Announcements` simply collects the strings. The expected verdicts are computed, not read back from `m_points` after the fact. Before each note I take the current count. I give a wrong letter on the second and third notes, so more than one wrong answer is covered. For each wrong letter I expect "Falsch, " with one point fewer, floored at zero, and carry that lowered count forward. The right letter must then say "Richtig, " with that count plus one.

A small `words` helper keeps "1 Punkt" singular and every other count plural, because that edge is easy to break. The old fixed `tick(120)` only assumed that the note had landed. Instead I tick until `m_points` reaches the promised value, up to 2000 ticks. Then I compare it, so the test proves the promise was kept rather than just waiting.

The digit keys still speak, but their text begins with "Zeiger auf", so filtering on the Richtig/Falsch prefixes still isolates the verdicts. For the end of the round, the test should pin down three things:
- "Runde zu Ende" is heard exactly once;
- it is the last spoken text, with nothing appended;
- the staff's Description still begins with "Runde zu Ende.", so a reader landing on the view later gets the full picture there.